The captured game state records display, player and world data, but nothing about audio. A test cannot tell which sounds the game played, or whether music was loaded and playing. The snapshot should also report each sound's play count and the music's status, so audio behaviour can be checked.

CaptureGameState builds an ordered JSON object covering the HUD, player record and worlds, then stores it in Captured. It includes no sound headers. Meanwhile the entry point is starting to create music and sound objects, load all sounds and load the game music, so the snapshot should reflect that too. For sounds, I'll record a count per bank entry, keyed by SoundBankNames and taken from SoundPlayCounts across SoundBankSize. Counting play requests rather than anything heard keeps the value deterministic on machines with no audio device. For music, one string is enough: "absent" when MusicSegment is null, which covers a failed load, and otherwise "playing" or "stopped" from IsPlaying on MusicPerformance.

One edge case: on the bitmap-failure path the capture runs before any release call, and the final capture runs before ReleaseMusicObjects. So the segment should still be valid when I query it, though that is worth confirming. Tests should pin down the key order, one key per bank entry, zero counts for sounds never played, and each of the three music strings.